Compiling an author's line and run texts to binary files takes about as long as the compile plus the full diagnostic check, because the check only starts once the compile is done. On a machine with two or more cores the wait should be little more than the compile alone. The rules must not change. When the check finds tool errors and writing on error is not requested, existing files stay untouched, no stray temporary files remain, and no missing output folder is created. The outcome must always carry the full diagnostics.

Today `compile_author_texts` calls `compile_author_scenario`, which builds the records and then runs `check_author_scenario` on the same scenario, one after the other. Only after both does it decide whether to hold back: it refuses when the records carry an error code or `tool_error_count` of the diagnostics is above zero, unless `write_on_error` is set. Then `write_as_one_act` takes the folder lock, clears leftover temporaries and calls `finish::write_binary_files`, which replaces each file whole in the installer's order. The check does not depend on the compile's results, so the compile and the check could run at the same time.

I plan to start the check with `std::async` at the top, with `kMostDiagnostics` and the same `write_line_data`. The compile itself runs through a new `compile_author_records` that leaves the diagnostics empty. `compile_author_scenario` keeps its behaviour by calling that function and then the check, so other callers are unaffected. A small lambda fetches the future once, stores the result in `outcome.diagnostics` and returns it. Every way out of the function goes through it, so the outcome always has the diagnostics. The lambda captures `scenario` by reference. That holds because the future is declared after it, and a future from `std::async` blocks in its destructor, even when an exception leaves early.

The real gain comes from overlapping the check with the writing as well as with the compile. Serialising the files can take time too. The easy alternative is to wait for the check before writing. That keeps the code simple but only hides the check behind the compile. Instead, `write_as_one_act` gets a `take_places` callback. Under the lock it writes every file to a temporary name through a new `finish::prepare_binary_files`, which returns `platform::PendingFile`s. Only then does it ask the callback, which waits for the check. If the check refuses, the pending files are dropped, their temporaries vanish and the targets keep their bytes. Otherwise they are committed in the same line data, table, cell order. To share the per-file encoding, I am turning the write step in the finish module into a list of path/writer pairs that both `write_binary_files` and `prepare_binary_files` walk.

Some refusals need no waiting. A non-complete compile outcome returns at once, after collecting diagnostics. A nonzero `error_code` without `write_on_error` holds back right away. A missing output folder is a special case, because it is created later only for files that will be written. If it does not exist and writing on error is off, I wait for the check first, so a refused run never leaves an empty folder behind. The cost is that, in that case, the writing does not overlap the check. I accept that, since a refused run must never leave an empty folder behind.

Some edge cases need care. If preparing a file throws `FileError`, the header promises that the temporaries written so far are removed, and the existing catch records the failure. If the check itself throws, `get()` rethrows it wherever the lambda is first called. When `write_on_error` is set, the callback short-circuits and never blocks on the check, and the final `diagnostics()` call still fills the outcome.

Tests should pin down a few things. `PendingFile` leaves targets unchanged until `commit`, a dropped one leaves nothing, and a second commit throws `std::logic_error`. For the compile tool, tool errors with an existing folder must leave the old files byte-for-byte intact, set `held_back` and leave no temporaries. With a missing folder the folder must not appear. With `write_on_error` all files are written, and in every case the diagnostics are filled.